The program accepts `--simulate` and `--trace FILE` on the command line, and it parses them, but it ignores them when it runs. The transport is built the same way every time, whatever the options say. So there is no way to run the program against emulated drives instead of real hardware, and no way to record the commands it sends. Both options should take effect. `--simulate` should select the emulated devices. `--trace FILE` should write the command traffic to that file. If the trace file cannot be opened, the program should report the problem and exit before any window or terminal dialog appears.

`ProgramMain` parses the options and handles the version output. It then goes straight to `RunInTerminal` or `RunWithQt`, and both of those hand only the program, title and toolkit on to `RunApplication`. `RunApplication` calls `program.makeTransport()` with no arguments. That means each program's factory has nothing to tell it whether the user asked for simulation or for a trace. The parsed `options` are dropped once startup has chosen a front end, and that is why the two options do nothing.

My fix is to widen the transport factory in `ProgramDefinition` so it receives the `ProgramOptions` and a `CommandTrace*`, with a null trace meaning no `--trace`. `ProgramMain` opens the trace, using the `CommandTrace::Open(path, error)` call that sits in the transport layer. If the open fails, it prints the title and the error to stderr and returns 2, before it touches curses or Qt. I want that order because failing inside the terminal dialog would leave the screen in a bad state, and failing inside Qt would show an error about setup that has nothing to do with the UI. The trace lives in a `unique_ptr` in `ProgramMain`, which outlives every run path, so handing down a raw pointer is fine. I also change the factory's return type to `shared_ptr`. A simulated transport will probably share its emulated devices, or the trace, with other objects, and `make_unique` results still convert to it, so the existing lambdas keep compiling once their parameter list changes.

I could have had `ProgramMain` build the transport itself and pass it down. But only each program knows what its simulation looks like, and the factory is already the per-program hook, so I keep the choice there. I thread `options` and `trace` through `RunInTerminal`, `RunWithQt` and `RunApplication`. The no-display fallback keeps its explanatory message. The `--terminal` path passes an empty reason, as it does now.

Other places have to change as well. Program4's lambda needs the new signature. It can ignore both arguments and keep returning its `RefusingTransport`. The screenshot grabber also calls `makeTransport`. It should build a default `ProgramOptions` with `simulate` set and pass a null trace, so that taking a screenshot never reaches real hardware. The program that really simulates needs its factory to build something like the `SimPassThroughSystem` over the standard devices when `options.simulate` is set. That still needs to be checked against its own definition.

For tests, the option parser should pin down that `--simulate` sets the flag, that `--trace run.log` and `--trace=run.log` both fill `traceFile`, and that the two options combine. It should also check the errors: `--simulate=yes` gives "option '--simulate' takes no value", and a bare `--trace` gives "option '--trace' needs a FILE". A trace path that cannot be opened should return exit code 2 without opening a screen. The simulated pass-through system deserves its own checks: a letter with no device, a bad handle, a transfer larger than the adapter's maximum, and injected failures.